The raster-image code declares its own names for three globals it shares with the plug-in: the definition name of the whole-view map image ("TARN_IMG"), the per-database record of the last whole-view image, and the colour every map image and point icon first gets. The plug-in core probably already defines and sets these under the names `g_strImageName`, `g_WholeViewImages` and `g_ImageColor`. So the image code should use those same statics, letting the core's start-up colour and the image bookkeeping reach each other without a second copy.

Right now `MapImageDefinition` looks up and stores the definition under `g_strMapImageName`. The cleanup lambda in `InsertImg` removes that same entry when it has made a definition and the image cannot follow. The new image gets `g_mapImageColor`, and its id is recorded in `g_mapImageOfDatabase[db]`. The header declares these as a const CString, an AcCmColor and a map. But these are the plug-in's own statics, which it probably defines under other names. Giving them separate names here means separate objects, or symbols the core never defines. In that case the colour the core sets at start-up would probably never reach the images.

I want to point the declarations at the plug-in's statics under its names rather than add a second set of definitions and copy values across. A copy would need syncing on every start-up and on every update of the per-database map. The header loses `const` on the name because it should match how the plug-in declares it. That still needs a check against the core's definition, or the link will not match.

The renaming has to be complete inside `InsertImg` and `MapImageDefinition`. The lookup, the `setAt` and the `remove` in the failure path must all use the same name. Otherwise a failed insertion would leave a half-made definition behind, or remove the wrong one. Elsewhere, `AddImgPoint` uses the colour, and the test fixtures clear the map and set the colour, so they follow too.

Tests should still pin down three things. A definition named "TARN_IMG" that is already in the drawing is reused, with the sizes left at 0. The per-database entry holds the inserted image, and reads as null after a failure or after clearing. Images carry the colour that was set beforehand.